Widget subclasses reach straight into base-class state: they assign TypeName, read and write TransparentLevel and CurrentTime, and dereference Parent directly. This ties every widget to the base's storage layout, so that layout cannot be changed or made private without touching every subclass. The derived widgets, including the rect and surface widgets, should go through the base's accessors instead, and their behaviour should stay exactly as it is.

Today TRectWidget::Initialize and TSurfaceWidget::Initialize assign TypeName directly after calling their base Initialize. Their Draw methods pass the TransparentLevel field straight into FillColor and Draw. The sibling widgets do the same, and so do the text, image, animation, blink, group, decorate, replicator and control widgets. Some also read and write CurrentTime or dereference Parent. I want all of them to use SetTypeName, GetTransparentLevel, SetTransparentLevel, GetCurrentTime, SetCurrentTime and GetParent. That way the base owns those members and can later hide them or add logic on assignment. I'm using accessors on the base rather than friend declarations or protected references, because that is the encapsulation the base probably intends. Whether those accessors already exist there, and whether they are plain pass-throughs, still needs a look. If a setter ever grows side effects, such as invalidation, the blink widget's per-step SetTransparentLevel calls would start triggering them, so that is worth keeping in mind.

In this file the edit is purely mechanical. The empty-size early return in TRectWidget::Draw and the rectangle arithmetic stay untouched. So does the dm_CopyRect/dm_FillColor dispatch in TSurfaceWidget::Draw. The member fields themselves can only be made private once every user across the project has been converted. Tests should pin down that each widget still reports its type name after Initialize. They should also check that drawing uses the current transparency level, and that the blink widget's level and time progression are unchanged.